The tests compare the output of the desktop tools and the system's error messages against English text. On a machine set to another language those messages come out translated and the tests fail. The test sandbox should give the same English output whatever the host's locale is.

Today Sandbox::Environment() starts from the process environment and changes a few things: it points XDG_CACHE_HOME at the sandbox cache, drops XDG_MENU_PREFIX, forces QT_QPA_PLATFORM to offscreen, and can swap PATH for the no-tools directory. Any locale variables from the developer's shell pass straight through. So desktop tools and strerror-style reasons are printed in the user's language. The expected-text helpers are probably about to gain messages such as "Cannot write … to the disk." followed by the system's reason, and those would not match on a non-English machine.

I set LC_ALL to C.UTF-8 because it overrides LANG and every LC_* category in one go. Plain C would lose UTF-8 handling of non-ASCII paths. I also remove LANGUAGE, because gettext checks it before LC_ALL and it could still pick a translation. A test should run with a foreign LANG and LANGUAGE in place and still see English reason text.